The filtering-pass benchmark source does not match the project's current formatting rules. Its Qt headers sit ahead of the other angle-bracket includes instead of in case-insensitive order, and some lines run past the column limit. I want it reformatted to the shared style, like the filtering pass and its tests, so a format check reports nothing. Its behaviour must not change.

The benchmark lists its angle-bracket includes with QDir, QFile, QSaveFile and QTemporaryDir first, ahead of benchmark/benchmark.h and the standard headers. That is the order a case-sensitive sort gives. The style the rest of the filtering code is moving to sorts case-insensitively, so the Qt headers belong between memory and sys/resource.h. Two lines are also too long for the column limit. One is the `seconds` computation in BM_FilteringPass. The other is the single-line BENCHMARK registration with its Arg, UseManualTime, Iterations and Unit chain. The fix is to run the project's formatter rather than edit by hand, probably with the project's shared format settings. The same rules also touch the filtering pass source and its tests: include order, long calls wrapped, and one space before trailing comments. Running the formatter keeps all three consistent.

The changes are whitespace and include order only. The registered arguments, the manual timing, the three iterations and the millisecond unit stay exactly as they are. The one real risk is the include reordering. These headers should not depend on each other's order, but I still need to confirm the benchmark builds. The checks that matter are a clean build, an unchanged benchmark run, and the formatter reporting no differences on a second pass.